Today the program treats its folder as the member's portable folder whenever the member can write into it. That goes wrong for shared installs: a group-writable /opt/zvkb, a world-writable or sticky folder, or root running the packaged copy under /usr all end up with config.ini, sounds and dat stored beside the program, mixed between members or inside system files. Portable mode should apply only when the program folder is truly the member's own. Every other case should use the member's XDG folders.

Right now `forProgramDir` passes `writableByMember(programDir)` straight into `decide` as the portable flag. Writable alone is the wrong test. A member can write into a folder shared with a staff group, into /tmp-like sticky folders, and into anything at all when running as root, including /usr/lib/zvkb. In each of those cases settings and dat land in a place that isn't private to the member. I'll rename the parameter of `decide` to `portable`, because it now carries a verdict rather than a raw fact. `decide` itself stays as it is.

I'll split the rule from the filesystem. `factsOf` stats the folder and collects existence, owner, group, the permission bits and writability. A pure `isPortable` then judges those facts against the effective uid and gid. That makes the rule testable with a table and needs no real files and no root. The rule has several parts. The folder must exist, be writable, and be owned by the member. It must not be sticky or writable by others. If the group may write, that group must be the member's own gid, so a private group of one's own name still counts. Anything below /usr is excluded, because root owns package folders too. I compare against the cleaned path plus a trailing slash, so "/usr" matches but "/usrdata" does not, and a trailing slash on the input doesn't matter.

The tests should cover: own folder with 0755 and with 0775 and a private group; read-only; a group-shared setgid folder; owned but group-writable by staff; 0777; sticky; someone else's; root's /usr/lib and /usr/local copies; root's /root copy (portable); /usrdata; and a missing folder. The child test run as nobody should also report the portable verdict. The header comment needs rewording as well.